The Excel import wizard test bypasses the Browse button. It writes the file path straight into the file-name field, so nothing checks that picking a file through the dialog actually fills in the path. It also never exercises the match list's delete and delete-all actions. Cover both paths the way a user takes them, so that a broken file picker or broken removal of column matches shows up as a test failure and does not ship unnoticed.

Right now TheWizardRefusesBeforeWritingAnything sets edtFileName with SetText and moves on to btnNext. The real flow goes through btnBrowse, which opens a modal file dialog. Setting the text directly skips that whole chain. I want the test to click btnBrowse and answer the dialog through the ModalAnswer helper. The helper finds the dialog's "fileNameEdit", puts titlesOnly in it and accepts. Since the helper hands over a QWidget, I cast to QDialog to call accept, which needs the QDialog include. I am assuming the browse dialog is a non-native QFileDialog, or else that line edit would not exist; that needs a look. After the click I check that edtFileName holds titlesOnly, then carry on with the same btnNext steps as before.

For the match list, after btn1 fills lstMatch I record the count. I select row 0 and trigger mnuDelete, and expect exactly one fewer entry. Then mnuDeleteAll should leave the list empty. The test should not depend on how many matches btn1 makes, so it compares against the recorded count rather than a fixed number.

Pressing btn1 again should rebuild the same number of matches. That shows deletion puts the columns back where matching can reuse them, and it leaves the later btnNext, screenshot and btnOk checks with the same state they had before. Whether Click can trigger menu actions by object name also needs checking.